The own-apps editor window silently throws away typing. If I change a slot's name or path and then pick another slot in the list, or close the window, my edits are lost without any warning. The editor should ask what to do with unsaved edits in both cases: save them, drop them, or stay. Closing by any route, whether the close box, Escape or the Close button, should ask the same way. The editor should act as a non-modal dialog of the main window. An unused slot should show empty fields with its placeholder wording as a hint, so blank fields are not mistaken for edits.

Today OwnAppEditor is a plain QWidget opened as its own window. Choosing a number in the combo box goes straight to loadSlot, which overwrites the three line edits with the slot's values. The Close button calls QWidget::close. Nothing remembers what was loaded, so nothing can tell that the user typed something. I'll make the class a QDialog parented to the main window and override reject(). That gives one place that handles the close box, Escape and the Close button together. The Close button then connects to reject instead of close.

To detect edits I need a baseline. loadSlot will record the slot it shows in m_shownSlot and the field texts in m_loaded. hasUnsavedEdits then compares fields() against m_loaded. That replaces currentSlot, because the combo's index is no longer trustworthy at the moment it changes. Unused slots store placeholder words such as OwnAppSlot::unusedName(). I'll load them through shownInFields so the name and path fields start empty and show those words as placeholder text. Otherwise the comparison and the user both see odd text. The save path probably needs fromFields to turn empty fields back into the placeholders. The check that refused an empty name or path has to relax for the same reason. The editor now keeps a copy of AppFolder, so the header includes it instead of forward-declaring it.

The combo connects to a new slotChosen. It ignores reselecting the shown slot, then asks settleEdits. If the user cancels, it resets the index under a QSignalBlocker so there is no re-entry. saveSlot returns bool so settleEdits knows whether a "save" answer really saved. Tests should pin down these cases:
- switching with dirty fields asks exactly once;
- Discard loads the new slot;
- Cancel keeps both the combo index and the text;
- closing with edits asks;
- an unused slot's path appears only as the placeholder.